On Windows, the texture finder's test for re-reading only changed files fails. Its helper, which moves a file's or folder's time of change forward, errors out when handed a folder. The test should run on Windows as it does elsewhere, so that change detection stays covered there.

The `Touch` helper in the test reads a path's `last_write_time`, adds two seconds and writes it back with the throwing overload of `std::filesystem::last_write_time`. The two seconds are there because some clocks, and by the stamp's own note the Windows runtime's std::filesystem, keep whole seconds. That way a quick second write still reads as a change. The Windows runtime cannot set a folder's time, so the call throws when the test touches a folder, and the test aborts.

I will switch to the `std::error_code` overload and ignore the error, rather than skipping folders or adding a platform branch. On Windows the folder's own time already moved when the file was added inside it, so it still differs from the earlier stamp. The test should still show that a folder reads as changed once a file is added, and that unchanged files are not read again. The helper's comment needs rewording to state both limits.